The header's thread notes say an object may be used by only one thread at a time. That is stricter than needed, because objects hold no state, and it forces users to add locking or make extra objects per thread. The documentation should state what concurrent use is actually allowed.

The header comment currently tells callers that an object may be used by one thread at a time, with objects on different threads working independently. It also explains that the result code read through cKestrix_ErrorCode is per calling thread and shared across all objects used on that thread. The first rule is conservative. If objects truly carry no state of their own, then several threads may call methods on the same object at once, and callers are serialising for nothing. I want to reword only the threading paragraph so it says that plainly. The per-thread result-code caveat stays exactly as it is, because it still holds: read the code before the next call on the same thread.

Before relying on the new wording, I still need to check the implementation. I have to confirm that no method writes object fields or shared caches and that the error code really lives in thread-local storage. A concurrency test should call methods on one shared object from several threads and check that each thread sees its own error code.